This file does not match the output of the project's code formatter. The colour and pattern tables are aligned by hand. The `addItem` call in `ColorBox` runs past the line limit. The polygon calls in the shape preview are wrapped in a style the formatter would not produce. As a result, running the formatter rewrites the file, which adds noise to unrelated diffs and probably makes any format check fail. I want the file brought into line with the formatter's output, with no change at all in behaviour, strings or table order.

The file works correctly, but its layout was set by hand. `kColors` packs three entries per row with manual padding. `kPatterns` is wrapped so that the columns line up. The `box->addItem(Swatch(c.color), QString::fromUtf8(c.name), QVariant::fromValue(uint(c.color)))` call in `ColorBox` sits on one line that is probably longer than the limit. The `POG` and `RAU` branches in the preview's paint code put `drawPolygon(QPolygon({...}))` continuations under the opening parenthesis. When the formatter runs, it reflows all of these, so the file keeps showing up as changed even when nobody has touched its logic.

Rather than fixing individual lines by hand, I'll let the formatter rewrite the whole file and accept its layout. That way the next formatter run is a no-op, which is the point of the exercise. Its choices follow from the input. `kColors` ends with a trailing comma, so it is laid out as an aligned grid, two `{name, color}` pairs per row at this width. `kPatterns` has no trailing comma and is laid out as an aligned grid, with four strings per row. The long `addItem` call breaks after the name argument. Each polygon call breaks after `drawPolygon(` or `QPolygon(`, so that the point list fits.

The main risk is silently changing content while moving text around. The order of `kColors` has to stay exactly as it is, because the combo box is filled by iterating the array. Indices and the stored `uint(c.color)` values therefore depend on that order, and other code probably relies on it too. The UTF-8 literals such as "Grün", "Blaugrün", "Hellgrün" and "Weiß" must keep their bytes, and the editor must not re-encode the file. The polygon point lists must keep the same points in the same order: the `in.width() / 4` and `in.width() / 5` offsets for `POG`, and the four edge midpoints for `RAU`. The `else if` chain on `kind_` must stay intact.

The same formatter pass touches other files in the project, such as the main window, the dialogs and the export code, so I'll run it across the tree in one go rather than file by file. To check the result, the build should pass unchanged, and running the formatter again in check mode should report nothing for this file. Any existing tests of the colour and pattern pickers or of shape previews should pass without edits. If I add anything, it would be an assertion that the first and last `kColors` entries and the `kPatterns` count are unchanged, which would catch an accidental reorder or deletion.